Today a user can only take back the most recent delete pass that went to the trash. There is no way to see which kept passes exist, to look at the files a given pass moved, or to restore an older one. We want a window, opened from the main window's menu, that lists the kept passes and lets the user take one back or open a second window listing that pass's files. The delete button's caption should also follow the trash setting. After a delete, the message should tell the user that the deletion can be undone. The test fakes need to cover the new windows so the behaviour can be tested without Qt.

The shared test header holds fake views for every window the GUI rules drive. Each fake records what the rules tell it into public fields, and FakeToolkit keeps pointers to the last rules object and view it created. Tests use these to inspect state and to drive clicks. FakeMainWindow records whether the remove and delete buttons are enabled and stores the delete button's tooltip. The main window has no other way to change that button's text, so the rules cannot make the caption follow the trash switch.

The Toolkit interface is gaining two factory methods: one for a passes window that lists the kept passes, and one for a pass-files window that lists the files of a single pass. Both take a generic WindowView owner rather than a MainWindowView, because the files window opens over the passes window and not over the main window. FakeToolkit overrides every pure virtual, so it has to declare both methods or it stops compiling. Their bodies live in the fake toolkit's source file. Each one builds the fake, remembers the rules and the view in new pointer fields, and returns the view. This matches what the existing excluded-folders factory does, and tests can then reach `toolkit.passes` and `toolkit.passesWindow` the same way they reach the other windows.

FakePassesWindow mirrors the PassesView interface. SetRows stores the rows, each a vector of strings, together with the selected index, and SelectedIndex returns that index. Keeping the selection inside the fake lets a test choose a row by assigning `selected`, the same way FakeMainWindow handles its list. EnableTakeBackButton and EnableFilesButton record booleans. These default to true, so a test that expects them to be disabled catches a missing call from the rules.

The files window is different. Its rules expose rows to a model the way FoundFilesWindow does, so the view only needs to know the count and when to redraw. FakePassFilesWindow therefore stores the caption and the row count and counts calls to RefreshRows. Counting refreshes rather than storing a flag lets a test check that an action triggered exactly one redraw, or none.

On the main window side, MainWindowView gains SetDeleteButtonCaption. The rules now call it from ShowSearchRoot with the caption for the current trash setting. The fake stores the caption next to the tooltip. That call happens in ShowSearchRoot on each refresh of the search root, so tests can check that the caption changes when the trash switch flips.

Tests should check the following. The caption follows UseTrash. Opening the passes menu item creates the passes window with the expected rows. The take-back and files buttons are enabled only when a row is selected, which the fake's booleans make visible. Opening files for a row produces a pass-files window with the right caption and row count. After the passes window closes, the main window's take-back item state is refreshed. The post-delete message should include the take-back hint only when something was actually deleted.